Printing or exporting a label currently has to work on the live label, so the user cannot keep editing while a job runs. A job needs its own complete, independent copy of the label. That copy must cover settings, symbols, all elements including sheet copies, data and the print run position, so that later edits never reach it.

Today TZORLabelVCL has stream-based ways to move elements around, such as CreateElementFromStream and PasteSelection, plus WriteLabel and ReadLabel for the whole label. It has no way to hand a job a detached copy. I add a const method that returns a std::unique_ptr to a fresh label, which needs <memory> in the header. I could write a member-wise copy constructor, but that would need every element type cloned by hand and could drift as new kinds appear. Instead I write the label into an in-memory QByteArray through TBinaryWriter and read it back into a new instance. That reuses the serialization paths that already cover every element and sheet copies. The copy is made on the calling thread, so the reads never race with edits.

The stream probably does not carry everything. I copy Data() and PrintRun() across explicitly, along with the DPI and the modified flag, though I still need to check which of these the stream already includes. The test fills the label with every kind of element, changes the draw scale, and checks that SaveToStream output is byte-identical for the original and the copy. It then deletes an item from the original and checks that the copy still has 29 items.